When the game goes back from full screen to a window, the window does not come back where it was. On a desktop with a window manager, each return lands it lower and further right by the size of the manager's frame, so after a few round trips it has crept well off its first place. The full-screen walk tests hide this: they accept a different window picture whenever the picture sizes differ. The window should come back exactly where it was before full screen, however often the player switches. The tests should check this and should again require identical window pictures on every round trip.

The full-screen walk tests compare what the screen shows after each round trip between full screen and a window. For the window side they use `SameWhereBothWhole`, which passes when the two pixel vectors differ in size and only insists on equality when the sizes match. Its comment gives the excuse: the window manager may have placed one of the windows partly off the screen, so the picture is only the part the screen shows. The tolerance exists because the window was not coming back to the same place, and the test was built around that instead of catching it.

I think the cause lies in how a decorated window is placed. The window manager puts its frame's corner where the bare window's corner was asked to go, so the client area ends up lower and further right by the frame's size. When the window is made again at the remembered place, or restored through `UncoverMonitorWith` with the old client rect, the same offset is added each time. After enough returns the window runs off the monitor edge and the captured picture shrinks, which is the very case `SameWhereBothWhole` lets through. The fix belongs in the SDL back end. Once the manager has framed the window, it should be moved so that its own corner sits at the asked-for place. Doing this only after a frame exists matters: SDL can place a window by its own corner only when it knows the frame size, so setting the position at creation time does nothing useful.

On the test side, I want one plain check that the window is back in its place. `WindowPlace` reads `GetWindowRect` of the main window. `BackInItsPlace` waits, using the player's `WaitUntil` with `kPromptMs`, until all four edges match the rect recorded before the first switch. It has to be a wait rather than a single read, because the correction lands a little after the mode change, once the manager has reported its frame. The first test records the place at the start, in a window, and checks it after coming back. The second test records it with the options dialog open and checks it inside every `roundTrip`, and again after the switch back at the table.

With the place fixed, the window pictures must be identical from one round trip to the next, so `SameWhereBothWhole` goes and plain `==` takes its place in both loops. That makes the stricter picture check a second guard on the same bug: a window pushed even partly off screen would give a smaller capture and fail.

There are edge cases in the back end. With no window manager, or no frame yet, the borders read as zero and nothing should be moved; the placement is simply dropped after the give-up time. If the window is already where it should be, the pending placement is done. Destroying the window has to discard its pending placement. Moving the window with SDL raises no move event, so I have to emit one myself, or the rest of the code will believe the window is still at the old place. I also allow a second try in case the manager adjusts the frame again after the first move. Restoring from full screen should probably also clear always-on-top.

The test should pin down that the window rect after each return from full screen equals the rect before full screen, across several round trips. It should also pin down that the window pictures are byte-for-byte equal between round trips, while the surface count stays as it was.